Several source files in the selection code no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the line-length limit, and some statements are wrapped even though they would fit on one line. This makes diffs noisy and makes automated format checks fail. The selection history source should match what the project's formatter produces, as should the neighbouring selector, updater and fuzz-test sources. Behaviour must not change at all: the only differences should be in whitespace, line breaks and include order.

In the selection history source, `<utility>` sits between `<iterator>` and `<string>`, so the standard includes are not sorted. In `update`, the statement that keeps the first `SnSelectionChangeHint` found by `dynamic_cast` runs past the limit. So does the first condition in `forgetOldRenumberings`, the power-of-two test on `renumberingLog.size()`. The opposite problem shows in `travelBySplice`: both the guard comparing `stateRevision`, `allAlive` and `aliveEnds` and the `selector->restoreRange` call are split across lines even though each fits on one. These look like hand edits made without running the formatter afterwards.

I'd rather run the formatter over each file than fix lines by hand. Hand fixes tend to miss the opposite case, where a line was wrapped but now fits, and the formatter's output is what any check compares against. The same pass covers the shape selector (`primaryBefore`'s signature, the parts-list ternary, the `putBack` lambda, `keysOf`), the selector updater (`followEditorSplice`, `followShapeRemoved`, `elementsFollow`) and the fuzz driver's includes and trace `fprintf` calls. No logic is touched. In particular the `dynamic_cast` chain in `update` and the `& (size - 1)` test must keep their exact operands and only gain a line break.

Reordering standard headers is harmless. In the fuzz driver, though, the host headers also move, for example `PiCompositeInput.h` and `PiMultivaluedInput.h`. If one of those headers quietly relied on another being included first, the new order could break the build, so I'll build everything rather than assume the headers are self-contained. No new test is needed, because there is no behaviour to pin down. The existing unit and fuzz runs should pass unchanged, and a format check over these files should report nothing.